The polar editor's target card, both in the Targets dialog and in the exported PDF, shows its column headings and the "Targets: …" title as fixed English text. The rest of the editor is moving to translatable user-facing strings. The target card needs to follow, so that a translated build shows these headings and the PDF title and heading in the user's language rather than in English.

Right now TargetHeadings returns a literal list of seven English headings: "Wind kn", "Beat °", "Beat kn", "VMG kn", "Run °", "Run kn", "VMG kn". TargetCardPdf builds its document title and its drawn heading by concatenating "Targets: " with the sail plan name. None of this goes through translation. The dialogs and the main window are switching to a Ui() wrapper from window_texts.h, so I include that header here and wrap each heading with Ui(). "VMG kn" appears twice, and both occurrences should map to the same translated entry, which is fine.

For the title I deliberately avoid keeping the concatenation and wrapping only the prefix. Translators need the whole phrase with a placeholder, because word order or punctuation around the sail plan name can differ by language. So I use Ui("Targets: %1").arg(strSailPlan) in both places. That keeps the setTitle metadata and the drawn heading identical. Sail plan names that themselves contain "%1"-like text go through arg as a value, so they are not re-substituted.

setCreator("polar-editor") stays untranslated because it is an identifier. A test should check that, with no translation loaded, the headings and the "Targets: <plan>" title come out exactly as before.